The control-device tests check the command blocks sent to the drive against hand-written byte arrays. One example is the eject block with opcode 0x1B and 0x02 in byte 4. Another is the set-speed blocks, where the speed is spelled out as raw high and low bytes. Nobody can tell from these arrays what they mean, and they can quietly drift away from how the engine actually builds the commands. I want the expected blocks written the way the engine describes those commands, so each check says what it means: eject, or set the CD speed to 0xFFFF and a given kB/s. The checks themselves should stay the same.

Right now the tests in ControlDevice take the first 12 bytes of each recorded request with CdbOf and compare them to literal arrays. In EjectOpensTheTrayAfterTwoSeconds that array is 0x1B followed by 0x02 in byte 4. In the write-speed test the two 0xBB arrays encode 0xFFFF as the read speed, then 0x055F or 0x00AB as the write speed. You have to do the arithmetic yourself to see that these are 1375 and 171 kB/s. Also, nothing ties these arrays to the code that produces the commands.

The engine has builders for these blocks in engine/drive/mmc_commands.h: EjectCdb and SetCdSpeedCdb in the scrivo namespace. The e2e DVD test is moving the same way, using CloseTrackSessionCdb and CloseFunction. I will include that header and build the expected blocks with these calls. SetCdSpeedCdb(0xFFFF, 1375) gets a comment saying it is 8x in kB/s, so the meaning of the test name is plain. One drawback is that a test built on the builder cannot catch a mistake inside the builder itself. I accept that here. Those bytes probably belong in a test of mmc_commands, and that needs a look to confirm such a test exists.

The builders return a scrivo::Cdb, while CdbOf returns a std::vector of 12 bytes. To compare them I will add a small helper, BytesOf, that copies a Cdb into Bytes. This only matches if Cdb is exactly 12 bytes long. If it is longer, the sizes differ and the comparison fails, so I need to check its length. The other parts of the test do not change: the two-second sleep, flags 0x50, target 0 or 2, and the SetWriteSpeed failure once the writer stops answering.